Every repeated beacon or SSDP datagram from a device is merged into its record in full, even when nothing has changed since the last identical sighting. This is wasted work on every repeat. A repeat of a datagram already merged should only refresh the record's seen times, while anything real that changed in between still triggers a full merge.

In this file the setters made by ORLIM_SETTER, and setLocation, only compare, assign and emit. Nothing on a record says whether any of its properties moved since some earlier moment. The provider can remember a serial for each datagram and skip the merge when the same sighting comes in again. To do that safely it needs a cheap way to know that nobody changed the record in the meantime. A per-record counter won't do, because the provider keys its table by device pointer, and a destroyed record's address can be reused by a new one with an equal small count. So I draw each revision from a single process-wide atomic counter, making a number unique across all records. I use relaxed ordering since only uniqueness matters.

touch() runs in the constructor, in every setter made by ORLIM_SETTER, and in setLocation. Time setters such as setAddressSeenDateTime and setUpdateDateTime must not bump it, or the fast path would defeat itself. I still need to check whether the time and flag setters share the ORLIM_SETTER macro. If they do, they need to move off it, or the header comment's promise won't hold. A test should check three things. Two records never share a revision, even across destruction. A changed property bumps the revision. An unchanged set leaves it as it was.